When the composer is started with its standard input closed, the viewer launched for the preview gets no input. The pipe carrying the list should reach the viewer as its standard input whatever the composer's own descriptor 0 was, so the preview still shows the list.

In the child, StartViewer marks every descriptor from 3 up close-on-exec with close_range, then dup2s the pipe's reading end, data[0], onto STDIN_FILENO before calling execv. That works while data[0] is some higher descriptor. But if the composer runs with descriptor 0 closed, pipe() hands back 0 as the reading end. dup2 with equal source and target does nothing, so it does not clear the close-on-exec flag. The pipe's descriptors were probably created close-on-exec, so descriptor 0 then closes at the exec and the viewer starts with no input.

When data[0] is already STDIN_FILENO, I clear its descriptor flags with fcntl(F_SETFD, 0) and treat failure the same way a failed dup2 is treated now: execv is skipped and errno is reported. Otherwise dup2 stays as it is. Reopening /dev/null on 0 before creating the pipe would also work, but it touches the composer's own descriptors. The test forks a composer that closes its stdin, calls StartViewer, and checks that it returns an empty string and that the viewer still receives the full input.